When a landing aircraft turns off the runway at a reported exit point, the simulation rolls into that corner at the reported speed. It then brakes straight on along the runway, turns back by far more than the exit's angle (a 48° exit became 86°), and drives back across the corner. After that it trails its reports at every following point. Landing rolls should instead come to rest on the exit corner and turn there by the exit's own angle. Separately, an aircraft that has run a short way past its stand along the stand's axis should stop there rather than loop around to drive back to it.

Today the handling that makes a taxi stop and turn on the spot at a sharp corner only applies to taxi. `lf_turnsOnTheSpotAtNextPoint` returns false unless `ac.phase` is `AcPhase::taxi`. `gf_replanLegForNewCorner` likewise bails out for anything but taxi. A landing roll whose next leg leaves the runway is driven as a taxi leg from the corner on, and that leg's start turn is made on the spot when it is large. But the roll itself never learns it must stop there. It arrives at the corner at the reported speed, cannot brake in time, and carries on along the runway. The turn back then has to cover more than the exit's real angle, and it recrosses the corner late. That lateness persists into every later leg.

I want one predicate that recognises this case, and I want to reuse it in both places. It should be true for a roll in the landing-roll phase, on its wheels and not a rotorcraft, where the stream point at the corner and the one after are both on the ground and not the same place. The bearing of the leg after the corner must also differ from the recorded `touchdownHeading` by at least `kTurnedOffRunwayDeg`. Comparing against the touchdown heading rather than the current pose makes the test about leaving the runway, not about any wobble in the roll. The index of the corner is a parameter. The turn-on-spot check looks at stream point 1, while the replan looks at point 0, because by then the aircraft's leg ends at `s[0]`.

In `lf_turnsOnTheSpotAtNextPoint` the phase test becomes "taxi or such a roll". I also drop `kCornerStopMarginDeg` for the roll. A taxi can make part of its turn on the approach, so it only stops when the corner exceeds `kTurnInPlaceDeg` by that margin. A roll arrives exactly on its runway bearing and turns none of the corner on the way. So any corner the following taxi would turn on the spot has to be stopped for. A shallow exit below `kTurnInPlaceDeg` is still rolled through.

In `gf_replanLegForNewCorner` the roll is allowed in as well. The report after the corner may come late, while the roll is already under way toward it, and replanning makes the roll come to rest on the corner. The one extra condition is distance. A roll moving fast must still be able to stop on the corner at the taxi braking rate. So the least distance left is the larger of `kLeastReplanM` and `gf_taxiBraking(stepM).runM`. If it is already too close, we leave the plan alone rather than plan a stop it cannot make.

The stand fix is separate but small. In `drive2Stand`, `stopHere` is only set when no approach is needed, the aircraft is past the stand point, and it is within 12 m. An aircraft that dead reckoning has carried more than 12 m past along the stand's axis therefore gets driven back to it. The comment records a tow 14 m past that looped 150 m round. I add a second case. When the aircraft is beyond the stand, within `kMostStandMissM`, and within the axis cone where `|across| <= along`, and its heading is within 4°, it stops where it is. The cone and the tight heading limit keep this to aircraft genuinely sitting on the stand line facing the right way.

A test should run a landing roll at 50 kt toward an exit corner reported at the exit speed. The post-corner report arrives mid-roll and `gf_replanLegForNewCorner` is called. The test checks that the aircraft first comes to rest on the corner and that the on-the-spot turn is about the exit's angle. It should cover exits both left and right, corner speeds of 10, 16 and 30 kt, and a 20° exit that is rolled through without stopping.